When UCC.exe cannot be started (it is missing, there is no wine for a Windows UCC.exe, or the start is refused), exporting a package fails outright. Kelvarin should export with its own package reader in that case and tell the user. A class whose source is not in the package should fail the run. This relies on the import and export tables being read and checked the same way.

ReadImports and ReadExports in the package reader each do the same work. Each returns early on a zero count, opens a ByteCursor over the table with its own description, reserves the vector and loops over the entries. Their bounds checks also differ. ReadImports tests the name indexes inline and then checks the outer reference on its own. ReadExports keeps a private refOk lambda for references. Since our own exporter will lean on this reader more, I want one table loop and one definition of "in range" for names and references.

I'll add a ReadTable template that takes the entry type and a per-entry reader callback. A template fits better than a std::function because the two entry types differ and the loop runs for every entry. RefInTables and NameInTable become const members. With them, imports can check the three names and the outer reference in one condition, and the "import %1" text is only built when an entry is bad. The zero-count early return stays. The reserve keeps relying on the header count having been checked against the bytes after the offset. The exports code needs the same predicates, and the exporter and its tests cover the UCC fallback message.

A test should check that an import with an outer reference out of range still fails through CheckedRef with the import's index.